The picture control only ever shows a finished picture. While a large image is read, the control stays blank or keeps the old picture, and the owner cannot follow the load. The picture's progress and "which graphic class handles this unknown format" notifications never reach the control's user, so they cannot be hooked in the designer. On a glass form frame, a picture without alpha lets the glass show through. The control should offer an option to repaint with the part decoded so far. It should pass both picture events on with the control as the sender, and it should paint non-alpha pictures opaque on glass.

Today the control paints only from FPicture's graphic. DrawPicture takes just the canvas, and TargetRects sizes its rectangles from FPicture.Width() and Height(). The TPicture underneath is gaining OnProgress and OnFindGraphicClass. Load now forwards the graphic's progress, and NewGraphic asks OnFindGraphicClass before throwing EInvalidGraphic. The control does not subscribe to either, so its owner hears nothing. Nothing handles glass either: an opaque-looking bitmap drawn straight onto a glass area comes out see-through.

I'll hook FPicture.OnProgress and OnFindGraphicClass in the constructor and re-raise them through the control's own event members with `this` as the sender. Those members get published as events next to an IncrementalDisplay bool property. For incremental display, I keep a non-owning FPartial pointer to the graphic being decoded, set from a private Progress handler. ShownGraphic returns FPartial when it is set and otherwise the picture's graphic, and both TargetRects and Paint go through it. TargetRects must then cope with a null graphic and return no rects, not size from a missing picture. I considered swapping the half-loaded graphic into FPicture. That would fire OnChange and AutoSize and throw away the old picture, which has to come back if the load breaks off. A side pointer avoids all that.

For glass, PaintedOnGlass asks the parent's form whether the control lies on its glass frame. When the shown graphic is not Transparent and PaintedOnGlass holds, Paint draws into a buffer covering the union of every target rect, clipped to the control. Each rect is normalized first, since flips swap their edges and UnionRect needs ordered edges. DrawPicture gains an opacity parameter so the buffer and the direct path share one routine. Edge cases include tiled modes with many rects, a control without a parent or form, and a load that throws part way. In that last case FPartial must be cleared and the old picture repainted.

Tests should check that both events arrive with the control as the sender. A GIF load should report its stages, and an unknown PPM should still throw after OnFindGraphicClass is asked with the file name. With the draw cache on, each Running progress step should find the newly decoded row already painted when incremental display is on, and an unpainted pixel when it is off. A truncated picture should end showing the old one again.